The receipt-entry engine's fields are being renamed: the current line's debit/credit letter, the doctor's-share answer, the item rate, the registered-cash-payer flag and the manual-charge-slip flag. The tests still use the old names, so they no longer build. They need to follow the engine's names so they compile and keep checking the same behaviour.

The test for the manual OR professional fee sets the engine's debit/credit letter to "D" before picking a fee. It then expects the letter to have become "P". Both of those touch `CurrentDrCr`, and the engine now names that field `LineDrCr`. The other test files and the professional-fee helper are moving to the new names as well: `LineDrCr`, `DoctorShareFlag`, `ItemUnitPrice`, `RegisteredCashPayer` and `IsManualChargeSlip`. This file has to follow or it will not compile against the engine.

I am only replacing the name. The values set and expected stay the same, and so do the other assertions: the particulars text, the item-code box disabled, the WTax box enabled, and no totals call until the amount is entered. The test should keep pinning that choosing a fee in frmAssess turns the line into a "P" line. Any other leftover uses of the old names in the project still need a search.